The main window benchmark only measures building and showing the window, which today constructs all 17 channel areas up front, plus one resize. Once channel areas are built lazily, the cost moves to the first time a channel is opened. The benchmark should measure that first-show cost so it is tracked, and its header comment should say where start-up time is measured instead.

Today BM_ConstructAndShow times construction and an offscreen show of DR43_MainWindow, and BM_Resize times one resize. Both rest on buildChannelAreas creating a WidgetTop_2 for every channel from 1 to ChannelCount. I am changing that so only channel 1's area is built at start and the rest are made on first use. Without a new case, the construct benchmark would just look cheaper, and the deferred cost would go unmeasured.

I'll add BM_FirstChannelShow. Window creation, show and the first processEvents go inside paused timing. The timed part is on_channelChecked(9) followed by processEvents, because the area's first layout and paint happen in the event loop. Teardown also runs while paused. Channel 9 is simply some channel other than 1, so its area is not built yet. Each iteration needs a fresh window, or the area would already exist after the first pass. Stylesheet rescaling now goes through a 10 ms single-shot timer, so processEvents probably does not capture that pass. That is worth keeping in mind when reading the numbers. The header comment should also point to bench_startup / startup.sh for process-start-to-first-paint timing.